When the contact card refuses a reference that was typed into the vendor, superior or one of the other reference boxes (boxes 0, 4 and 8), the box can still carry a description left over from the refused code. The user may then take that leftover hint to mean the code was accepted. A refused reference should leave no description behind. The tests should hold the card to that.

The card tests already go through each save check. They assert that a refused save leaves its message, puts focus on the offending field and keeps Ven_Contact at six rows. The refused-superior test already expects Edt(4) to be cleared of Text and Tag, with focus back on it. Neither test looks at the Description of the box. So a refused code can leave the description of its lookup showing and nothing would catch it. I am making refused references clear that too, probably in the same place where Text and Tag are cleared. Before editing the card I still need to confirm where that clearing happens.

In the per-check loop, I check only the reference boxes 0, 4 and 8. When a case's focus names one of them, its Description must be empty. Other fields carry no description, so they need no assertion. The refused-superior test gets the same Description check on Edt(4), next to the Text and Tag checks it already has.